An export run that is killed after its files are written but before the receipts are marked leaves data files on disk whose receipts still look unexported. Nothing records what happened. The next start needs a record of each unfinished run so the operator can settle it, and so files are never mistaken for finished exports.

Right now the run writes the data file and then its manifest under their final names. After that it commits the write transaction that marks the receipts, and a failed commit removes both files. If the process dies between the writes and the commit, the files look complete while the database still has those receipts as not exported. Nothing ties the files to the run, so the start-up settling that TfrmMain::SettleInterruptedExports now calls has nothing to go on. I will write both files under staging names beside their final ones. I will commit a 'pending' journal entry with the RecordIds in the write transaction, which changes no receipt. Only then will I rename the data file and then the manifest. Finally one write transaction marks the entry's receipts and sets the entry to 'done'. Renaming before the entry exists would leave final-named files with no record behind them.

For failures: a failed rename removes both files and the entry, and a failed marking does the same. A kill after the pending entry leaves the entry for InterruptedExport.h to settle. I will update the stage comment to match. Tests through crash_export_driver --settle should kill the driver at each create or delete point. They should check that a later settle reports verified, corrupt, missing or foreign correctly, and that no final-named file is ever left without a journal entry.